Trimming a news feed to its newest items goes wrong when an item's end tag is written in an unusual but valid way, or when "item" elements appear somewhere other than directly under the RSS channel. The feed reader should stop after exactly the wanted number of real channel items, however the markup is spelled.

Today NewestFeedItems cuts the feed as text. It scans for '<', skips comments and CDATA sections, counts every literal "</item>", and then appends "</channel></rss>" so the shortened text still parses. That is a guess at what the parser will see. "</item >" with a space is never counted. An "item" nested anywhere else is counted. The appended closing tags assume the cut fell inside the channel. Now that the XML reader builds its document from expat's events and takes an XmlEnough stop condition, the parser itself can decide where to stop, instead of the text being cut beforehand.

So AfterFeedItems returns a predicate that is called with each closed element. It counts an element only if it is an "item" whose parent is "channel", whose parent is "rss", whose parent is the document. It returns true once the count reaches the number wanted. The count lives in the lambda, so each predicate made starts from zero. Callers that built the shortened string must instead pass this to ParseXmlText. What items of zero should mean probably needs a look. Tests should pin down that "</item >" counts, that nested or stray items do not, that two predicates count separately, and that nothing after the cut is read.